The mvd process tests carry their own way of launching the tool and their own helpers for reading and writing files. Each test file that runs a program ends up with its own copy of the same spawning, redirecting and waiting code. I want these tests to run mvd, feed it standard input, send standard output to a given file when asked, and collect its exit status, output and errors the same way other test suites do. What each test checks must stay the same. Duplicated process code drifts apart and is hard to fix in one place.

Right now the Mvd fixture's run method does everything itself. It builds posix_spawn file actions that open stdin_path on descriptor 0, open either dir_/.stdout or the caller's stdout_path on descriptor 1, and open dir_/.stderr on descriptor 2. It copies MVD_PATH and the arguments into a char* vector, spawns with environ, waits with waitpid, and takes WEXITSTATUS only when WIFEXITED holds. Then it reads the error file back, and the output file too when no stdout_path was given, and deletes both. read_file and write_file are also defined locally with ifstream and ofstream. None of this is specific to mvd, and it is exactly what the shared test support in tests/support/process.h and tests/support/files.h exists to provide.

So I'll make run a thin adapter. It builds the argument vector with MVD_PATH first, calls test::run_process with test::current_environment() and the options designated-initialized as .input = stdin_path and .output = stdout_path, and maps the ProcessResult's exit_code, out and err into the existing Finished struct. Keeping Finished and the run signature, including the "/dev/null" default for stdin and the empty default for stdout, means no test body has to change. read_file and write_file become using-declarations of the test:: versions for the same reason. The now-unused includes go: fcntl.h, spawn.h, sys/wait.h, fstream and iterator. I also pull in tavrok_version.h, probably so that a test can compare what mvd reports about its version against the build's version.

I could instead have wrapped only the spawning and kept the temp-file capture inside the fixture. But that leaves the scratch files in dir_, which is the very folder names_in_folder inspects. The old code had to remove .stdout and .stderr carefully so tests that count what mvd leaves behind stayed correct. Handing capture to the shared helper removes that hazard from this file. I still need to check that run_process collects output without leaving anything in the test folder.

A few behaviours need checking against the helper. An empty output must mean "capture into out", while a non-empty path must mean "write there and leave out empty", because some tests read that file afterwards. When the process ends by a signal, the old code left status at its default. I need to look at what exit_code holds in that case, so a crash still fails the status assertions and is not mistaken for a clean exit. When the spawn itself fails, the old code added a gtest failure naming MVD_PATH. The helper should report that too, or a missing binary would show up only as a confusing status mismatch.

The existing tests are the check here. Every assertion on status, out, err and on leftover names in the folder should still hold unchanged. Beyond that, one run that redirects standard output to a file should confirm the file gets the bytes and out stays empty. One run with a real stdin_path should confirm the input reaches mvd.